Generated headers break when a message's C type name matches the name of a member in another message's struct. In C++, the member hides the type inside that struct. For example, a message `size_t` and a field `size_t` both become `size_t_`, so a field `uint` of message type `size_t` can no longer be declared there. The header then fails to compile as C++, or quietly changes meaning. The header should compile in both C and C++ for any such names, and the existing public type and member names must stay as they are.

Right now `emit_message_struct` declares every member with whatever `c_value_type` returns. For a message-typed field that is the bare typedef name, such as `size_t_`. Escaping now also covers the standard type names, so a field called `size_t` becomes the member `size_t_`, and a message called `size_t` becomes the type `size_t_`. In C the two never clash, because members live in their own namespace. In C++ a member name hides an outer type name inside the class. A declaration like `size_t_ *uint;` in a struct that also has a member `size_t_` then names the member, not the type. The class-scope rule also means it does not matter whether that member comes before or after the declaration that uses the name: reading the name differently once the class is complete is ill-formed. So I have to know every member name before I emit any of them.

The fix I want is to collect the struct's member names first. That covers the field members, their companions (has-flags and counts), and each oneof's member and case word. Then, whenever a message-typed field's C type name is in that set, I spell its type with the `struct` tag. An elaborated type specifier is looked up as a type only, so a member of the same name cannot hide it. This relies on the message struct tag being the same as its typedef name, which I should confirm in the emitter.

I considered two other options. Renaming the clashing member, or adding more suffix to the type, would change public names that users and the descriptors' offsets already depend on. Always writing `struct` would also work, but it would churn every generated header for a rare case. Checking only on a collision leaves ordinary output untouched.

The set is built from all fields of the layout, so it conservatively includes union member names too, and possibly empty companions. Neither does harm. Oneof union members need the same treatment, because their types are looked up in the enclosing struct as well.

For tests I want a `TypeFields` message with fields named after standard types: a has-flag field, a repeated field, a oneof whose member and case word are named after types, and a field `uint` of message type `size_t`. The tests should check the `offsetof` of members and companions, and a C translation unit should set each one. Above all, the header must be included from a C++ test, since that is where a missing tag would show up as a compile error.